The report tool still takes its failure, step and file-mode types from the console namespace. The file layer now lives in its own runtime namespace, and the harvest tool and tests are being moved over to it. The report tool should refer to those types through the new home. Its behaviour must stay exactly as it is: same overflow failure, same recovery on a bad master record, same open modes.

The report code pulls in Step with a using-declaration from console. It throws console::Failure with console::Code::overflow when a page or record counter would go past the int32 maximum. In read_record it catches console::Failure, rethrows unless the step is report_read_record and ctx.recover_in_place accepts it, and otherwise returns false. run opens the master file with console::Mode::input and the report file with console::Mode::output. All of these belong to the file layer, which now sits in runtime: Files, Mode, Step, Failure and Code. Console output is a separate concern, so con.line_end and print_line stay on console. I could leave aliases in console, but the harvest tool and the record tests switch to runtime:: directly, so qualifying here the same way keeps everything consistent. It is a rename only.

What I need to watch is the catch. If it still named the old type while throws came from runtime, the recovery path would quietly stop matching. It must catch runtime::Failure, the same type that formats::read_master_record throws. Context's files member presumably has type runtime::Files now, as the harvest code suggests. The existing tests for reading master records, the short-record failure, and the overflow path should pass unchanged apart from the qualified names and the switch from Harness to DriveFiles.